In the products list, the Delete item in a product's menu is greyed out unless the stock is exactly zero, but the menu never says why. The reason is set only as a tooltip, and menus don't show tooltips. For a product whose stock is below zero there isn't even a tooltip or the info icon. Users should see the reason, "Only a product with no stock can be deleted", right inside the menu, as a visible, non-clickable note, for any product that can't be deleted.

Today productMenu builds the "deleteAction" item enabled only when the product is deletable. It attaches the tooltip and the grey Info trailing icon only when currentStock > 0. That leaves two gaps. A tooltip on a menu action doesn't appear in practice, so even the positive-stock case gives the user nothing. A negative stock, which also isn't deletable, gets no hint at all. The real condition is already computed as deletable, so the branch should key off !deletable rather than re-deriving a stock comparison that misses one side.

Inside that branch I keep the tooltip and the trailing icon, and also put the text into the menu itself through CardMenu's addNote. I name that note "deleteReason" so tests can find it. The note has to be a disabled, non-interactive entry. It is information, not a command, so clicking it must do nothing. For a deletable product no note should be added at all.

The test should cover stock of 3, a fractional 0.4, a negative -2, and exactly 0, and check for each case that deleteAction's enabled state matches deletable. For the non-deletable cases, the note must exist with the exact text, be among the menu's actions, have a nonzero actionGeometry height so it really renders, and be disabled. For zero stock, the test asserts that there is no note. I still need to check that addNote returns a QAction and lays out with height.